The EPD test runner is one long loop that reads lines, checks answers, scores graded suites, writes the analysis file and adds up statistics all together. That makes it hard to read, review or test each rule alone. The line reading also has a gap: a final line with no line feed can be silently skipped when its length lands exactly on the read-buffer boundary. I want the runner split into clear, separately understandable pieces. Every long line, including an unterminated last one, must be read. Results, output files and the summary must otherwise stay the same.

Today `run_epd_test` does everything inline. It reads the file with `fgets` into a 4096-byte buffer and appends to `line` until it sees a newline or `feof`. It strips line ends, skips short or commented lines, parses the record and runs the search. Then it decides correctness from `bm` or `am`, scores the `c0` points, writes either an `sc` line or a `bm ... ce` line, and adds to eight loose counters that a block of `outputFormat` calls prints at the end.

The reading loop is where the real defect sits. If the last line has no newline and its remaining length exactly fills the buffer, `fgets` returns a full chunk without hitting end of file. So `feof` is still false and the loop continues. The next `fgets` returns null, the loop exits, and the text left in `line` is never processed. I want a reader that pulls chunks until it gets a newline or `fgets` fails, and reports success whenever it got anything at all. Then an unterminated final line of any length comes back like any other line, and end of file is signalled only when nothing was read.

For the rest I am pulling each rule into its own function in an anonymous namespace, rather than leaving comments inside one big loop. A position filter keeps the current rule: at least 10 characters, not starting with a space, `#` or `;`. A move judge returns early on the first `bm` match, and otherwise uses `am` with the same `parseMove` and "ambiguous move" message. If neither tag is present it returns false, which matches the old `ok = false`. A grader handles the `c0` pairs with unchanged delimiters and the same max-as-possible rule. A writer keeps the `gr` branch and writes nothing when there is no best move. The counters move into one totals struct, so the grader and the summary printer take it by reference instead of reaching into locals. The summary keeps its exact texts and its guards against dividing by zero positions.

The quit check moves from a snapshot taken right after the search to a read at the end of the iteration, with a comment saying that a quit ends the run after the current position. The position's result line and totals are still recorded before the break, as before. I'm also fixing the misaligned continuation of the per-move `outputFormat`. The board diagram now goes through the same `output_line` the rest of the function already uses, which is probably the same platform function reached by a using declaration; that still needs a quick check.

Alongside this, the output helper gains an `appendFormat` that writes into a `std::string` through the same bounded buffer. The 256 limit becomes a named `kFormatBuffer`, and `outputFormat` is rebuilt on a shared helper, so its truncation behaviour is unchanged. Nothing here depends on it yet, but it gives later formatting work a way to build lines without going straight to stdout.

A test should feed an EPD file whose last line has no line feed and is exactly 4095 characters, and also one that is a multiple of that. It should confirm the position is counted. It should check CRLF endings and lines over 4096 characters. For `bm` with several moves, `am` alone, neither tag, and a `c0` list, it should compare correct and score counts with the old ones. It should also check that the analysis file keeps its two line formats and that a quit still stops after one position.